In the class-assignment window (Klassen-Zuweisung, e.g. for the Mensa), pressing Enter on a focused button should act exactly like pressing Space or clicking it. With 1A chosen and OK focused, Enter should ask the confirmation question once, book the assignment once after Yes, and then report success. Keyboard users must be able to rely on this, without a doubled question or a missed booking.

Keyboard handling is being checked across several dialogs: the Excel import, the Mensa display dialog and the Mensa correction editor all get cases for Enter or Space on the focused control. This window needs the same check. What matters is not only that Enter triggers the button. Enter must trigger it exactly once. If both a key handler and a default or auto-default button reacted, cmdOK_Click would run twice, showing two questions and perhaps booking twice. If neither reacted, nothing would happen at all. I still need to confirm how the form's buttons treat Return today.

The test opens the form with oeffnen("Mensa", …), shows and activates it, and waits with QTest::qWaitForWindowActive. Real key events only reach the focused widget when the window is active, so this wait is needed. It then picks "1A" in cmbKlasse, focuses cmdOK with a tab reason, clears the message-box recorder and answers Yes. The Return press goes through the shared tippen::Taste helper, so I need the support/tippen.h and QTest includes. The test pins down the exact message sequence: the question "Wollen Sie die Daten wirklich übergeben?" followed by "Die Daten wurden übergeben.", with nothing repeated. It also checks that GR1_MO holds "12:00 - 12:45 M1", which shows the booking really happened.